In the single-player replay list, none of the time columns can be sorted: Best Lap Time, World Record, Benchmark, Online PB, the three "Diff." columns and the two percentage columns. These are the numbers people most want to rank replays by. Sorting the text as it reads would be wrong anyway: "10:00.000" would land before "1:05.000" and "-" would land first. Please make these columns sort by the time or percentage they show. Faster negative differences should come first. Percentages must be read correctly in the user's locale. Rows with no value should stay at the bottom in both directions.

Today every one of the nine time and percentage columns is declared unsortable in its column design, with a trailing false. The existing column test pins that down. In singlePlayerColumns, "WR %" and "Online PB Diff." both expect sortable to be false. Clicking those headers leaves the order as it is. The cells hold only formatted strings, so the model has nothing better to compare than text. A plain text comparison gives nonsense: minutes of different widths misorder, the sign on a difference is ignored, and the "-" placeholder sorts ahead of every real value.

My plan is to give these columns a numeric sort key and route them through compareRows, in the same way as the date and size columns. Plain lap times can use the existing lapTimeMs parser. Differences need a signed reading that strips a leading "+" or "-", and percentages need one of their own. Each returns nothing for an empty cell or for the no-time placeholder. I am not sorting the text with a natural-order collator. That would still get "-0:00.500" against "+0:01.000" wrong, and it would still put the placeholder somewhere arbitrary.

The edge cases are where this can go wrong. A split form such as "1:05.43" is read by lapTimeMs as 1:05.043, because the fraction counts thousandths, not hundredths. The test should state that explicitly so nobody "fixes" it later. Percentages are written in the user's locale through percentText. In German that means a decimal comma and possibly a group separator, and the locale might even use non-ASCII digits. Because percentText always writes three decimals, I can read the digits one by one, skip the separators, and treat the result as thousandths of a percent. That avoids depending on the locale's parser.

A missing value has to stay last whether the user sorts ascending or descending. When several rows lack a value, they should keep their original relative order. I still need to check how compareValues treats an empty optional when the order is reversed. The "PB difference, two without" case checks exactly this: a.spr and e.spr stay last, in that order, both ways.

The column designs lose their false flag. singlePlayerColumns then expects true for "WR %" and "Online PB Diff.". The test file needs the LapTimeComparison header so it can build its percentage texts with the same formatter the list uses.

For the new data-driven test, each row fills one column of five replays, a.spr to e.spr. It asserts that the column is sortable and then checks the display order both ways. The rows cover best lap (including "10:00.000" and the split form), world record, WR difference with a negative value first, PB difference with two missing values, the WR % column in the C locale and the Benchmark % column in the German one. Percent values include a negative one and one above a thousand, so grouping shows up. The test sets the default QLocale and resets it to C afterwards, so other tests are not affected. It picks the cell through an array indexed by column minus BLT. That relies on the nine column ids running contiguously from BLT to OnlinePBDiff in that order, which I should confirm in the enum.